The hints in error and notice messages still name English command-line options and subcommands, such as --quarter, --month, edit, add, list, keys and --yes. The command line now uses German names. Every hint should name the German form, so that a user can copy it and run it as shown.

In zeitraumHinweis, the text for a case that reports quarterly while monthly figures are requested points the user to "dalvo ustva FALL --quarter Q". The opposite case points to "--month M". The command line now uses German option names, so these hints name options that probably no longer exist. The fix is to swap in --quartal and --monat and leave the wording and the conditions on Zeitraum and zeitraumArt as they are. I only change the string literals. I won't build the hint text from some shared option table here, because the other messages are plain literals too and a small textual fix matches how they are written.

The same rename touches other messages. They now say kunde … aendern, bank … neu, konto … neu, buchungen, vorlage … liste, steuerschluessel and --ja. I still need to search for any leftover English names in other strings, and in help texts and docs. A test should check that each hint names the German option and that the option is accepted by the argument parser.